The volume and next-song buttons each carry their own hand-written latch and repeat bookkeeping, and the battle pause button and the menu select and back buttons each carry another. They all do nearly the same thing in slightly different shapes, which makes the rules hard to read and easy to break. I want all the press-once buttons to share one press-latch behaviour from the input layer. The global buttons must keep acting exactly as they do now: act on a press, repeat while held, let the purchase shift block next-song, and stay overflow-free when left idle.

Today VolumeRule and NextSongRule each advance a millisecond counter through AdvanceRepeatTimer. That helper only adds dt while the counter is at or below ButtonRepeatMs, so the counter never overflows. Each rule also keeps a bool latch. When the latch is clear and the button is held, the rule acts, zeroes the counter and sets the latch. When the latch is set, it clears once the counter passes ButtonRepeatMs or the button is no longer held. For next-song, "held" means PadNextSong down with PadShift up, so pressing the shift also clears the latch. The two rules repeat the same pattern with small differences in how they test the buttons.

The input header is gaining a shared press latch. Its Pressed reports a down edge and records the current state, and its Rearm forgets that the button was down. Battle pause and the frontend's select and back are moving onto it. The global buttons should use the same type rather than keep a bool. The header also gains a countdown repeat timer, which the frontend's arrows use. It is tempting to use it here too, but those arrows repeat on a different rule: they act when the countdown goes below zero and clear it when nothing is held. The global buttons count up from the press and release the latch once the count passes the repeat time. I'd rather keep their existing up-counting int and express the rule once in a small local helper, GlobalButtonActs. The helper takes whether the button counts as held, the latch and the counter. It advances the counter with the same saturation as before and reports a press. On a press it zeroes the counter. Otherwise it calls Rearm once the counter exceeds ButtonRepeatMs.

This has to match the old timing exactly. Before, the latch was cleared on the same pass that the counter went past the limit, and a still-held button acted on the next pass. With Rearm on that same pass, Pressed sees the button down on the next pass and acts then, as before. Releasing the button now clears the recorded state through Pressed itself, just as the old release check did. A fresh press after a quick release still acts at once, whatever the counter says. Because the rearm test is skipped on a press pass and the counter was just zeroed, the old code's inability to act and unlatch on the same pass carries over.

For volume, the held state is down-or-up, and the step is -1 when down is held. That keeps the old order, in which down wins when both are held. For next-song, computing held as not-shift-and-next-song lets the shift count as a release with no special case. I'll note that in a comment.

The member initialisers become value-initialised latches, so they start with the button up. Init uses Rearm in place of assigning false. That keeps the old behaviour, where a button already held at init counts as a press on the first pass. The members' declarations have to change type in the header. That header isn't part of what I'm editing here, so it needs a look.

A test should check several things. Holding volume-down acts once, then acts again on the pass after the counter first exceeds ButtonRepeatMs, and keeps repeating at that interval. A tap, release and tap acts twice regardless of elapsed time. Holding both volume buttons steps down. Holding shift with next-song never requests a song, and releasing shift while still holding next-song requests one at once. A very long idle stretch leaves the counter bounded.